While a run re-encodes or converts songs, the progress display has only one song line: the latest file and its percent. Songs may be processed side by side, so the display loses track of which songs are at work and how far each one is. The progress state and the terminal view should list every song currently at work in song order, each with its own action text and percent. A song's entry should disappear when that song is done.

Today TProgress holds one SingleFile, SinglePercent and SingleProcessing in TProgressState, and the terminal host draws exactly two lines. To show songs side by side, the state needs an ordered collection of running songs, each with its number, action and percent. TProgress then needs a way to start and end a song. Starting a song inserts it in number order, or resets it if it is already present, and also updates SingleFile so the old single-line view still names the latest song. Ending a song removes it.

SetSinglePercent is called from code that knows nothing about song numbers. So I have TProgress remember the last started song and copy the clamped percent onto that song's entry. This keeps the callers unchanged. The catch is that only the song started last moves, which is acceptable for now. EndSong clears the current song if it is that song, and Close resets it too.

The terminal view should draw one line per running song and fall back to the single line when none are running. It also has to erase however many lines it drew before. A test should record the sequence of distinct running lists across a conversion: empty, song 1, empty, song 2, empty. No song should be left running during the later "Generating" stages.